The hostile-file tests for the dialogue settings no longer match the shipped Data/sys_DialogueSystem.json, whose charLimit is now 46 rather than 34. Two rows damage that file by rewriting its exact "charLimit" text, and the byte-order-mark row checks that the shipped value loads intact. Against the current file they either stop corrupting anything or check the wrong number. The tests should follow the shipped value so they keep exercising the damaged-file paths they were written for.

Both charLimit rows damage the file by exact text substitution: Replace looks for "\"charLimit\": 34" and swaps in "\"charLimit\": 1". With the shipped setting probably now 46, that needle is absent. If Replace leaves the text alone when nothing matches (I still need to check whether it asserts or throws), the "one character" row never produces its "charLimit 1 is below 8" trace. The combined row still corrupts lineLimit, so its expected lineLimit trace may still appear, but it quietly loses its charLimit half. The byte-order-mark row loads the untouched file and expects charLimit to equal the shipped value, so its 34 is simply wrong now. I considered reading the current value out of the JSON, or matching any number after "charLimit", so the tests would survive the next tuning change. I am keeping literal text instead, like every other row here. That keeps each row readable, and a change in the data should be a visible edit in the test.

So the literal 34 becomes 46 in three places: the needle of both charLimit damages and the expected value in the byte-order-mark row. The fallback of 30 checked after rejecting charLimit 1 and the "below 8" message stay as they are. Together these tests pin down three things: a one-character limit is rejected and traced, an out-of-range lineLimit is rejected and traced, and a leading byte-order mark still loads charLimit 46 without a trace.